The main-window tests cover delete, import, drop and mail, but nothing drives the contact editor. Nothing checks that New or Edit, confirmed with OK, writes the card and selects its row, that Escape writes nothing, or that a full table or a failed write warns. Nothing tests the list following another program that adds, rewrites or deletes cards in the card folder while the window is open. The list should follow those changes, keep the current contact where it can, and wait while a dialog is up. The command table should also stay lean and must not depend on file permission bits.

The parameterised `EveryCommand` test runs each case through the real window. It opens a folder with a number of cards, selects a row and runs a command or drops a file. It then checks the contact count, the current row, the single message and that the chosen file is untouched. Two cases use a `Lock` field to remove owner-write from a card or from the folder, and only the folder's owner-write is restored afterwards. Permission bits are a weak way to force a failed write. They probably do nothing when the suite runs as root, and the folder has to be unlocked again even when an expectation fails first. I drop the `Lock` field and both locked cases. I cover the failed write another way, by removing the `VCardData` folder while the editor is still open. That fails for every user.

I also trim the table to the cases that each test a distinct path. These are delete answered no, delete, delete of the only contact, a file with no card, re-importing one's own card, the vCard and CSV imports over the 256 limit, an unreadable dropped CSV, and mail without an address. The `Cards(count)` helper then serves only the over-the-limit vCard case. I write that content inline, with the comment about text around the cards, because the parser must still skip the text an exporting phone puts between cards.

For the editor I add `EditCommandsTest` on the sample contacts, with row 5 selected. Its `Edit` helper answers the modal sheet the way a user would. It types "Zed" and "Ann" into the two name fields and ends with Return or Escape. Insert opens New and Return on the list opens Edit. A hook runs just before the closing key, so a test can change the disk under the open editor. For each entry key, Escape must leave every card file byte-identical and the current row at 5. OK must grow the count by one for New and keep it for Edit. Exactly one card file must differ and must contain "N:Zed;Ann;". The current row must be that file's sorted row, found with `FindRow` by path, and the list selection must match it. Both the table's display name and the current record must read "Zed Ann". Comparing whole folder snapshots finds the written card without assuming a file-naming scheme.

The failure test sets `contactCount` to `kMaxContacts` only while the New command runs, since nothing reads the rows past the sample cards. It expects resource string 29. An edit whose folder has vanished must warn with string 90 and leave the count, the current row and row 5's name unchanged.

For external changes, `CardFolderWatchTest` attaches a `CardFolderWatch` to the window and the card folder. A new card named to sort first must shift the rows while the same card stays current and selected. Rewriting that card in place must move it to the end and leave the current record on the kept path. While a message box is open, a deletion must not reload the table; the count stays 4 until the box is accepted, then drops to 3. Deleting the current contact's own card must make the row in its place current. After that, `ReloadCardTable` must report that there is nothing left to follow. The waits poll with a 3000 ms limit instead of sleeping a fixed time, because file notifications arrive late on a busy machine.